Every length, count and tag in our persisted byte format is a fixed-width little-endian integer: a u32 before each string, entry count and body length, a u16 before each value. Small bags are mostly padding, and objects need lengths patched in after their bodies are written. We want a version 2 of the format with compact, variable-length encodings for lengths, counts and indices. Each value should have exactly one encoding. Short or malformed input must still fail cleanly with error 321 naming the offset. The byte helpers need to support this, and the old length-prefix and patching helpers can go.

The byte helpers write little-endian fixed-width numbers. Strings go through Writer::lengthPrefixed as a u32 length plus bytes, and it raises Overflow beyond 4 GiB. Nested bodies use reserveLength, which writes a placeholder u32, followed by patchLength or patchCount once the size is known. On the reading side, Reader::lengthPrefixed reads a u32 and takes that many bytes, and subReader hands back a Reader over a u32-length slice. Every small length costs four bytes. The patching exists only because the length comes before a body whose size isn't known yet.

I'll add unsigned LEB128: seven bits per byte, low bits first, with the high bit set on every byte except the last. Writer::varint reserves room for a full 64-bit value (ten bytes) up front and writes through a raw pointer. I'm also giving u8 a direct fast path rather than routing it through append. A constexpr varintSize lets callers compute encoded sizes ahead of time. lengthPrefixed becomes text, which keeps the 4 GiB check but writes the length as a varint. I could keep the reserve-and-patch helpers and give them a varint size, but a varint's width depends on its value, so the slot can't be filled in later. The new format ends a body with a 0 entry marker instead of a length, so reserveLength, patchLength, patchCount and subReader all go.

Reader::varint returns at most 32 bits, which is all the lengths and indices need, and it insists on the shortest encoding so that every value has exactly one encoding. It reads up to five groups, and hitting the end mid-varint fails as "truncated". A final zero byte after the first group fails as "overlong". A value above the u32 maximum, or a continuation bit still set on the fifth byte, fails as "out of range". All three go through fail, so they carry the offset and the file-format error. Reader::text is varint(what) followed by take, so an absurd length is caught by take's bounds check rather than by over-reading.

Callers in the property bag have to move to the version 2 layout: a leading names table, entries keyed by name number plus one, a u8 tag, and bodies terminated by a varint 0. The tests that hand-build deep nesting and corrupt inputs need rewriting with varint and text. Tests should pin down the varint round trip at the 7-bit boundaries and at the u32 maximum, rejection of overlong encodings such as 0x80 0x00, truncation mid-varint, out-of-range five-byte values, and a text length that runs past the end.